The proposal editor has to set an item's status whenever the supplier changes and saves that item from the editor, wherever the save happens: OK, a move between items, or closing. Today a table can only react after a post, and by then the row has already been written. The editor also can't commit an item still in editing when the main window closes its tables, so that change would be lost. The hook has to be able to refuse a post and keep the row in editing.

Today Table carries one hook, an AfterPostHandler, which runs after post() has moved the row back to Browse. It is a plain callback and not a signal, so that an error it raises reaches whoever called post(). The new proposal editor needs to change fields of the row before it is committed, such as deriving STATUS for items edited in that window. An after-post hook is too late for that, because changing the row then would mean a second edit and a second post. So I'm adding a before-post handler that post() calls once it has confirmed the table is editing and before it inserts or updates anything. Since both hooks have the signature void(Table&), I'm renaming the type to PostHandler and keeping setAfterPost. If the before handler throws, the error leaves post() without committing, so the row stays in Insert or Edit with its buffer unchanged and nothing is written. endPendingEdit is currently private, and it is the move-style ending: post when something was set, drop otherwise. The main window's closeTables should call it on the items table inside runGuarded so a pending edit is kept. That means it has to become public.

The tests should check a few things. The events should come in the order "before post", then the Browse state change, then "after post". A value the hook sets should survive the post. A throwing hook hit through next() should surface its message, leave the state at Edit with the typed value still in the buffer, and leave the file without that value.